When a document file cannot be opened or saved, the user sees only "file error." with no hint of which file failed or why. A missing file, a permission problem and a corrupt channel count all look the same. The short message should stay as it is, with a detail naming the file path and the reason. The command-line tool should report the same detail.

The channel-file name derived from a data file should also be pinned down for names with no extension, longer extensions, and folders whose names contain dots.

Today the low-level file helpers only report success or failure. ReadFileBytes returns an empty optional when fopen fails and throws errno away. writeTemporary folds the fwrite, fflush and fclose results into one flag. createTemporary keeps trying new temporary names even when the real cause is a missing folder or no permission, so by the time a caller sees false, the cause is gone. I want these helpers to take an optional failure record and fill it from errno at the point of failure, formatted as "path: reason". It should keep only the first failure, so an error while cleaning up does not replace the real cause. createTemporary should stop retrying unless the error is EEXIST, because a new name won't help otherwise. On the command line, encode should print the detail under the usual message. Decode should tell "cannot be read" apart from "not exactly the image size" and keep its wording for the wrong-size case.

The document-open path then has to carry that detail into the dialog. It also needs its own reason for checks that are not system errors, such as a channel count out of range. The tests should pin three things. The dialog text stays "file error.". A missing file's detail ends in "No such file or directory". A count of -1 gives "a channel count is out of range". While I'm in the tests, I'll add ChannelFileOf cases: a name with no extension, a four-letter extension, and a dotted folder name. These fix the rule that only the extension of the final component is replaced.